Registry inventory records do not say whether an app was registered machine-wide or in some user's hive. The upload needs that origin to give each account its own share, so one user's registrations cannot crowd out the machine's or anyone else's. Each record should name its source hive, empty for machine-wide.

The inventory script walks the machine uninstall views, 64-bit then 32-bit, and then the loaded hive of each ordinary account. It emits name, version, publisher and source for every entry that has a DisplayName and is not a SystemComponent. Once the records are gathered, nothing shows which hive an entry came from. The upload needs that origin to portion itself per hive, and the anchors script is gaining the same field. So I work out the origin once per path, not per entry. For a path that matches Registry::HKEY_USERS\*, it is the second segment after splitting on backslashes, which is the SID. For anything else it is empty, and I emit it as hive. Splitting the path is better than reading PSPath off each item because the path already encodes the hive, and this keeps the rule the same as in the anchors script.

The C++ side probably has to parse the new field into Software::Hive, and that parsing still needs a look. Duplicates are still left to the de-duplication step, and the header comment should explain the new field. The test should fix the hive order for the mixed case: three empty hives for the machine records, then the cloud user's hive, then the local user's. That shows the machine entries carry an empty hive and each user entry carries its own SID.